The port guide words a printer-queue destination itself, as "printer %1" under the PortDirections context. The printer-queue code needs the same phrase now that queues serve both CUPS and the Windows spooler. The queue's destination should have one wording, owned by the printer-queue code, so the two cannot drift apart or be translated twice.

Today SystemPortGuide::queueRoute strips the queue name with queueNameOf, then builds its own label by translating "printer %1" in the PortDirections context. It then appends the device URI from the matching PrinterQueueInfo when there is one. The printer-queue code is being reworked so that it is no longer CUPS-only: jobs now carry a QueuePlace, and the PrinterQueue side grows a queueDestination helper that produces the same "printer %1" text under its own translation context. If the guide keeps its private copy, the same phrase lives in two places with two translator contexts and two translations.

So queueRoute should call queueDestination(queue) and drop the translator comment along with the inline translate call. The lookup over queues_() and the withDescription fallback stay as they are. The print-system interface now seems to sit behind a CupsPrintSystem header, so this file probably needs that include. A test should check that the route for a listed queue still reads as the destination plus its URI, that an empty URI gives the bare destination, and that the "printer:" scheme prefix is still stripped.